The analysis window feels sluggish and is awkward to drive from the keyboard. Renaming, recolouring, hiding or selecting a measurement, or switching tabs, recomputes every measurement's response on the GUI thread, even though only the drawing changes. Each finished analysis also builds its response on the GUI thread. Changing the microphone calibration while analyses are running should not affect jobs already started. These cosmetic actions should be instant, the expensive work should stay off the GUI thread where possible, and the tabs, buttons, checkboxes, labelled fields and export entries should all have keyboard mnemonics.

Right now `CMeasurementList::Changed` and `QTabWidget::currentChanged` both go to `Rebuild`. `Rebuild` runs `CResponseBuilder::Build` for every ready measurement and turns distortion on for the selected one. `OnFinished` receives only the deconvolution and an error and calls `Rebuild` too, so every job that finishes rebuilds every measurement on the GUI thread. The cause is that every event goes through the same heavy path, even when only colours, names, visibility or the highlighted item change.

I'll split `Rebuild` into a per-measurement `Build` and a `RefreshViews` that only redraws the three plots. `Rebuild` stays for real option changes and for `SetCalibration`. List changes will only redraw. The one exception is the selected measurement: its harmonics are built only while it is selected, so on a list change I build it if it is ready and its `m_distortion` is still empty. I'm dropping the rebuild on tab change altogether, because the built data doesn't depend on which tab is showing. One edge case remains. A measurement whose harmonic result is genuinely empty gets rebuilt on every list change. That costs time but gives the right result.

To move building off the GUI thread, the worker has to know the options when the job is queued. So `AnalyseFile` and `AnalyseSamples` will take a job-options value, and `Finished` will deliver a result that carries the deconvolution, an error, the options used and a response. The calibration is the awkward part. `Options()` hands out a raw pointer to a curve the window owns, and `SetCalibration` used to read into that same object in place, which a running job could still be reading. I'll hold the curve in a `shared_ptr` and make a fresh one on every `SetCalibration`. Jobs then keep the curve they were given, and `m_hasCalibration` becomes simply `m_calibration != nullptr`. The job options carry the `shared_ptr` and clear the raw pointer inside the plain options, so the worker probably resolves the curve from the shared copy. That needs checking on the worker side.

When a job finishes, I compare the current gate, smoothing and calibration pointer with the ones the job was built with. A new curve object means a new pointer, so replacing the calibration or unticking it both show up as a mismatch. If they match I copy the worker's response. If not I call `Build` with the current options and selection, which is the only case where a finished job still builds on the GUI thread. I'm assuming the worker builds without distortion, since it can't know the selection. If so, a measurement that is selected while its job finishes lacks harmonics until the next list change. I need to confirm this and, if needed, apply the empty-distortion check in `OnFinished` too.

The mnemonics are simple. I add ampersands to the tab titles, the Add button, the Phase and Calibration checkboxes, the export tool button and the export menu entries. For Smoothing and Gate I create named labels and `setBuddy` them to the combo and spin box. The letters need to be distinct within the window. The tabs and the export menu share I and D, but the menu only gets keyboard focus while it is open.

A test should check several things. Changing a measurement's colour or selection must not rebuild other measurements. Selecting a ready measurement fills its distortion. A job finishing with unchanged options adopts the worker's response without a local build, while changing the gate mid-job causes a local build. Calling `SetCalibration` while a job is running leaves that job's curve intact. Turning calibration off before a job finishes gives an uncalibrated response.